The bench program that times the export and the extraction run stops building once the prompts and clock interfaces and the export, run and workspace procedures leave their current places. Prompts and Clock sit under the Qt app layer today, and the procedures under the extract layer. Moving them gives the non-GUI steps and procedures a home apart from the Qt front end. The bench should keep working against the reorganised layout with exactly the same behaviour and checks. Its formatting should also match the project's current style, so it reads like the rest of the code.

The bench fakes the outside world and times two procedures. BenchWorkspace derives from extract::Workspace, BenchPrompts from app::Prompts and InstantClock from app::Clock. It then calls extract::ExportResults and extract::RunExtraction and checks the results: no reported message, the Results table holding kRows rows, and ws.results equal to kRows. It includes app/clock.h, app/prompts.h and the three extract headers for export, run and workspace. Those are the places the reorganisation empties out.

The cause is the layout. Prompts, Clock, the box constants and FileDialogRequest describe what a step needs from its surroundings, not anything Qt-specific, so they move to the steps headers and the steps namespace. Export, run and workspace move to procedures. The Qt side keeps its own classes in app. Its QtPrompts now spells the constants steps::box::kYesNo and steps::box::kOk and takes a steps::FileDialogRequest. ScriptedPrompts in the test support does the same. So here I switch the includes to steps/clock.h, steps/prompts.h, procedures/export.h, procedures/run.h and procedures/workspace.h. I also re-qualify every use: the three base classes, FileDialogRequest in the openFileDialog override, the box constants in messageBox, and the two procedure calls.

I could keep the old names alive for a while with using-declarations or forwarding headers left behind in app and extract, and leave this file alone. That would hide which code still depends on the old layout, and the point of the move is that nothing outside the Qt layer should reach into app for these interfaces. A plain rename at each use is small here and keeps the bench honest. Not everything moves, though: extract/criteria.h and db/connection_string.h stay where they are. I should check that criteria really stays in extract rather than sweeping it along with the others.

One edge needs care. The file has its own Clock in the anonymous namespace, used as Clock::now() and Clock::time_point for wall-clock timing, and it is probably a std::chrono alias. InstantClock must derive from the qualified steps::Clock, as it did from app::Clock, so the two don't collide. I leave the local timing code exactly as it is. The override keywords on messageBox, inputBox, openFileDialog, openUrl, secondsSinceMidnight and connectionString are useful: if any signature changed during the move, the compiler says so instead of the bench silently failing to override. The answer logic stays as it is: a yes/no style gets kYes, anything else kOk, and any report is counted.

While touching the file I also bring its layout in line with the project style, as the neighbouring test files are being reflowed too. The long Check calls around sqlite3_open_v2 and the two sqlite3_prepare_v2 calls get rewrapped, and the kStreets initializer gets aligned. This is whitespace only: the SQL text, the shuffle seed of 42 and the table and column names stay the same.

The bench checks itself: it throws when the export reports anything, when the Results count is not kRows, or when the run lists a different count. So the check is that it builds against the new headers and still completes a timing round without throwing. Beyond that, the existing export tests and the Qt prompts tests should still pass after their own renames, which confirms the box constants kept their values across the move.